A failed pair in the compare CSV output carries only its error message, so a reader or script cannot tell a decode failure from an I/O error, a refusal, out-of-memory or a file cut short without parsing message text. The JSON output is gaining a classified error kind for failures. The CSV should carry the same classification in its own column.

Today PairCsvHeader ends with the reason columns, and PairCsv writes the fields through the standard metrics and then the warning field, if there is one. A result's error class has nowhere to go. The JSON side now emits error_kind right after error, but only on failures, so the CSV should match: an extra trailing column that stays empty for a successful pair and holds text::ErrorKindName(errorKind) when result.error is set. I keep the spelling on ErrorKindName so both formats agree, for example "cut_short" or "refused".

I split the existing field building into an anonymous-namespace PairCsvFields and let PairCsv append the comma and kind. That keeps the column count fixed and keeps the header and the rows in step. It does not touch the field logic itself. Any other callers that expect the old column count, and any CSV golden tests, probably need a look. Tests should pin the header suffix, the empty trailing field on a success, and the kind name on a failure.